The login form checks the employee code and password but never signs the database session in as that employee. Afterwards the database cannot tell who is working, for example who cancelled or adjusted a receipt. Signing in should mark the session as the employee's, and the form should keep its current messages and behaviour.

Today `frmLogin::checkPassword` calls `PASSWORD..spCheckPassword` itself with the code, the password and `m_deptCode`. An empty recordset means no match. It then reads `Allowed`, builds `m_user` from `EmployeeID`, `EmployeeName`, `DeptCode` and `UserRights`, and accepts. The test helpers now treat sign-in as two steps: the check answers with a `Ticket`, and `PASSWORD..spSignIn` takes that ticket. A form that stops after the check leaves its session anonymous. The test fixtures need the same sign-in as the form, and `programSession` will call `Corvane_User::CheckPassword` on a fresh session. So I'd rather put the whole sequence in that one shared function than copy the ticket handling into the form. It returns `matched`, `allowed` and `user`, and the form only reacts to those, so `Recordset` is no longer needed here.

The form's branches stay as they are. A wrong code and a wrong password still give the single "Invalid employee code or password." message and focus the password box. A matched but disallowed employee still gets the not-allowed message and `retryEmployeeCode`. Tests should pin three things: both failure paths leave the session not signed in, a good sign-in leaves it signed in as that employee, and records of who undid a receipt name that employee.